The pairwise distance routines misbehave on degenerate input. When the points have zero coordinates (k = 0), or when there are no points at all (n = 0), the Euclidean, city-block and Chebychev paths index into an empty coordinate vector, and the Euclidean path can hand an empty matrix to Eigen's rank update. A standard library with bounds assertions aborts on this, and elsewhere it is undefined behaviour. Such inputs should simply give a well-defined distance matrix, or an empty one for n = 0, and should not crash or depend on the build mode.

`EuclideanByGram` and `DistancesByPairs` take the rows of a flat row-major vector z (n × k) by writing `&z[i * k]`. When k is 0 the vector is empty, so even `&z[0]` calls `operator[]` on an element that does not exist. That is undefined behaviour, and with checked containers it is a hard assertion. The address is never dereferenced, because `RowFinite` and `DirectDistance` receive a length of 0, but forming it through `operator[]` is already the fault. The same pattern appears in the `finite` loop, in the `direct` lambda, which reads from the saved copy `original`, and in both `DirectDistance` calls of `DistancesByPairs`.

The second problem is the rank update. The code already skips `selfadjointView<Upper>().rankUpdate(Z, -2.0)` when k is 0, because Eigen's blocking divides by the depth. Eigen also reads through the operand's data pointer, and an n-row matrix with n = 0 has no storage behind that pointer. So the guard should require n > 0 as well as k > 0, and its comment should name both reasons.

For the row addresses I plan to use `data() + i * k`. Pointer arithmetic with an offset of 0 on `data()` is defined even for an empty vector, and the callee receives k = 0, so nothing is read. An early return for k == 0 is the other option. It would force me to restate, for each method, what the distance between empty rows should be, and that decision already belongs to `DirectDistance`. In `DistancesByPairs` I will add a small `row(i)` lambda that computes this address, which also shortens the four repeated casts. `EuclideanByGram` only has the two sites, so I will write them inline there. The n = 0 case otherwise falls through loops that never run, so the rank-update guard is the only change it needs. The same `&x[i * p]` pattern probably exists in other row-walking helpers, such as the minimum-distance scan over a sample. Those should get the same treatment, and a search for similar indexing is worth doing.

Tests should run in a build with library assertions or sanitizers enabled. One case is n points with k = 0, checked for every method. The result should be an n × n matrix with whatever `DirectDistance` defines for empty rows, presumably zeros, and there should be no abort. Another case is n = 0 with k > 0, which should produce no output and no crash. A third case is n = 0 with k = 0. Finally, an ordinary case should confirm that the Euclidean results are unchanged.